Saving a project copies unchanged entries from the working copy straight into the project file. If an entry's stored data in the working copy gets damaged while its directory stays intact, the damage goes into the saved project unnoticed. A worksheet file rewritten in place within the same second as the open that unpacked it, with its size and time put back, can also be missed. Workbooks, which are already deflated or sealed, get compressed a second time for no gain. A save must never write damaged or stale data. If it cannot recover an entry, it must fail, name that entry and leave the project untouched.

A save today decides per entry whether the file in the working folder changed since the open or the last save. It compares the file's recorded look (size, modification time, change time) with what it sees now. Entries judged unchanged are copied byte for byte from the working copy, `tempFileName`, into the new archive. That is fast, but it trusts two things: that the look tells the truth, and that the stored bytes in the working copy are still the ones that were read or written.

The look fails in one case that the existing `ASaveNeverMissesAChangedFile` cases don't cover. The open unpacks each file with its old modification time, so only the change time is fresh. On a clock of whole seconds, an in-place rewrite within that same second, with the time given back, leaves the look the same. A look taken that close to its own change time isn't settled, so it shouldn't count as proof of "unchanged". I'll add a reopened case to the table. It closes and reopens the saved project before the rewrite, with the change time ignored. The new `reopened` field defaults to false, so the existing rows keep their meaning.

For damaged stored data, the archive layer can now know an entry's CRC once the entry is written or read whole, and a commit checks each entry it takes over against it. A mismatch fails the commit and names the altered entry. The project save probably has to catch that failure, drop the bad entry from the take-over set and compress it again from its file in the working folder. It must not patch the copied bytes or skip the check to go faster. The file is the authority, and the working copy is only a cache of it. I test both ways the CRC gets known, after a reopen (read at the open) and straight after a save (written). The damaged entry must end up matching its file in both the project file and the working copy, and `TestFiles` over the saved archive must not throw.

If the file itself is gone, there is nothing to take anew. The save should then throw an `EProjectError` whose message contains the entry name. The project file and the working copy must stay byte-identical to before, and `modified` must stay true. A separate test pins all of that down.

To damage an entry I need a helper that flips bytes without touching the directory. It reads the entry's local header offset and compressed size through `TKArchiver`. It then reads the name and extra lengths at offset 26 of the local header and inverts eight bytes centred on the middle of the stored data. It refuses entries with under 16 stored bytes so the flip stays inside the data.

Finally, workbooks are deflated or sealed already, so a save should write them as `MethodBlocksStored` and compress everything else. The test checks that the stored method applies exactly to the three workbook entries, and that a reopen gives back each workbook byte for byte. That changes the archive's layout, so the full-disk test that reserves room for half of the working copy probably needs its room computed from where the last entry sits instead.